Service addresses from the configuration file misbehave in two ways. First, when an address has a fragment that contains a "/", a request resolved against it goes into the fragment. libcurl merges at the last "/" it finds, even one after "#", so the request loses its place below the address's path. Second, texts such as "1http://x/" or "+a://h" are accepted as absolute addresses even though a scheme must begin with a letter. I want request resolution to follow RFC 3986 every time, so the address's query and fragment stay behind. I also want those texts refused as malformed.

At present Uri::Resolve has two routes. When the base was read by libcurl and the reference has no scheme, it puts the base into a CurlUrl and then calls Set with the reference, letting libcurl resolve it. The only exceptions are the empty reference and a bare fragment, which it handles by hand. Every other case goes through the RFC 3986, 5.2.2 code further down. libcurl's merge looks for the last "/" in the whole base text. For a base like ".../quellmark/#a/b" that "/" lies inside the fragment, so "getChannels" ends up under the fragment, not under /quellmark/. I could patch around this by stripping the fragment before handing the base to libcurl. But the RFC code is already here and already handles every form of reference. The simpler and more correct course is to send every reference through it and drop libcurl's resolution completely.

That affects the CurlUrl interface. Once nothing resolves through it, a handle never needs a second Set. Its only job is to read one absolute address. I'll replace the default constructor and Set with an explicit constructor that takes that address. The constructor must free the handle before raising the refusal, because the destructor won't run when the constructor throws. WithoutParts and NormaliseWithCurl then each become a single construction. The old comment in the Uri constructor about needing a fresh handle can go, since every handle is fresh now.

When the resolved result has an authority, Resolve still passes it back through Uri(text). So libcurl normalises an absolute address just as it would one given whole, and the request path never passes through libcurl's resolver. The RFC route also covers a base that libcurl had read. libcurl has already removed dot segments from it, and 5.2.1 allows that normalisation. I'll record this in the header comment, together with the rule that the base's query stays only for an empty reference or a bare fragment, and its fragment never stays. The `absolute` test now just checks whether ref.scheme is present. IsReference runs first, so a reference with a bad scheme is refused there and never treated as relative.

On the scheme check: the constructor used to compute has_scheme, but only used it to decide on the no-authority path and on the catch fallback. If libcurl accepted "1http://x/" or "+a://h", the address got through. I'll refuse by grammar right away whenever Split finds no scheme or IsScheme rejects it. That makes the later has_scheme checks unnecessary. The catch block then only needs to check IsReference and the http empty-host rule.

Tests should pin down several things. The Uri unit tests need the full table from 5.4.1 and 5.4.2 against a base of the "/b/c/d;p?q" form. The refusal list should include "1http://x/", "+a://h", "-a://h", ".a://h/" and "0://127.0.0.1:1/". An end-to-end case should store an override whose fragment contains "/" and check that the request path falls below the override's path, with the right method and query and no fragment sent. For the account server it should also check the password body. I'll factor the override fixture into a template so that both parameter types can share it.